The comment in Plugin::ProcessOpenGL about the main program binding is out of date. It says the program stays bound across Render, but not why it is bound before Render, or that Render's main pass binds it again. It should describe the binding sequence accurately so later edits don't break uniform setup.

ProcessOpenGL reads GL_CURRENT_PROGRAM into hostProgram and then calls glUseProgram with shader_'s id. The comment only says that the main program stays bound across Render, that the passes bind their own and leave 0 behind, and that a host program gets restored. That leaves out the reason the main program is bound here at all: glUniform calls go to whichever program is current, so the standard and parameter uniforms need it bound. The pipeline's main pass now binds its program through a ScopedShaderBinding on mainProgram_ instead of reaching back through fx_. So the accurate order is: bind main, set uniforms, Render's passes bind their own and leave 0, the main pass binds main again, and the host program is restored.

I am only rewriting the comment. The code does not change, so no behaviour changes. A test would still be worth having: it should check that the uniforms land on the main program and that the host's bound program comes back after a frame.